Font sizes are read wrongly from the desktop font setting, a string we don't control. Names ending in words like "Infinity" or "Nan", or in values like "0x0", can be taken as sizes. A decimal size such as "0.5" depends on the locale's decimal mark, and a very long number can overflow the integer size. Only plain decimal numbers should count as a size, read the same in every locale, and no input should make the size overflow.

Today `lastNumber` runs `std::strtod` on the last whitespace field, and the family/size helpers probably decide from that value whether the field is a size. `strtod` reads too much. It accepts "inf", "infinity" and "nan" case-insensitively, hex like "0x10", and exponents like "1e99". It also follows the current locale's decimal mark, so "0.5" can read as 0 under a comma locale. A huge value such as "1e99" or a long string of digits gives a double that can't safely become an int. I could try `std::from_chars` or force the C locale. But from_chars still takes inf, nan and exponents, and changing the locale is global state, so I'll write a small reader instead.

The reader takes an optional sign, decimal digits and an optional fraction, and stops at the first other character. So "12px" reads 12, "1e99" reads 1, and inf, nan and 0x10 read 0. The integer part is capped at 1e9 with `std::min`, so the result fits in an int. That means `<algorithm>` replaces `<cstdlib>`. Edge cases: a lone sign or a lone "." reads 0. Tests should pin the Infinity and Nan family names, the "0x0" family, "12px" giving 12, "1e99" giving 1, a huge digit string giving a positive size, and "0.5" being split off as a size.